The LINKAGE reader cuts every line at the first #, so a marker or allele named rs12#3 or #3 loses part of its name. Names should be read whole, with # starting a comment only where a field starts with it, and numbers ending at a #. A huge S skip count in the data file should be rejected rather than overflowing the row width. The map file's chromosomes should be named and classed as in the PLINK reader, so that XY is X-linked and Y, MT and 0 are excluded. Names that cannot serve as a folder should be refused.

Today `strip_comment` truncates each line in both `read_data` and `read_freq` at the first '#' before the line is split into fields. That is why a name with a '#' inside it is cut short. The writers now rename alleles the LINKAGE reader would misread, and they check chromosome labels by reading them back. So the reader has to keep every name that can legitimately appear, or what we write will not come back the same. I am replacing the line-level strip with a field-level test, `comment`: the line is skipped only when its first field begins with '#'. The `M` name, the marker names in the data file and allele names are then taken whole.

Numbers are different, because a frequency never contains '#'. In a numbered F list, the first field holding a '#' is cut there, and the list stops after it. If nothing precedes the '#', nothing is pushed. For an A line, the frequency field is cut at '#', and an empty remainder gives the existing "expected A ALLELE FREQUENCY" error. The allele field itself is left alone. I prefer this to a smarter whole-line rule, because whether a '#' is a comment depends only on which field it is in, and the rule stays easy to state.

The S code takes a width through `parse_count`. Each pedigree row's expected column count, `d.fields`, starts at 5 and probably grows by the skipped widths, so a large enough S could overflow the long. I reject any width above the long maximum halved, minus the current `d.fields`, with the existing "cannot skip" message. The halving leaves room for genotypes counting two columns. I should confirm how `d.fields` accumulates to be sure the bound covers every later addition.

For the map, `read_linkage` currently drops a chr prefix and recognises only X, case-insensitively. Every other label, including XY, Y, MT and 0, stays whatever kind the marker defaulted to. The shared `name_chromosome` is now in the common reader code, with a `plink_codes` switch. I call it with that switch false, so numeric codes like 23, and the single letter M, keep their plain meaning here. XY becomes X-linked, while Y, MT and 0 become excluded. After naming, `check_chromosome_name` rejects a name that is not letters, digits, _, - or ., or that is "." or "..", because the chromosome names a folder. The PLINK reader's `variant_marker` now uses the same two functions, and `chromosome_label` in the writers reads labels back through `name_chromosome`. So there is one mapping, not two that can drift apart.

Tests should cover these cases:
- A data file whose marker is named rs12#3, and a freq file whose allele is #3; both names must survive intact.
- A line starting with #, which must be skipped.
- "0.25#note" on an F line, which must end the list; a lone "#" there must too.
- An A line whose frequency is "#x", which must fail.
- An S width near the long maximum, which must be refused.
- Map labels: chrXY must read as X-linked, y as excluded and 0 as excluded, while 23 must stay a plain chromosome and a/b must be rejected.